`tarvexctl flash` makes the user type both `--md5` and `--version`, then tells the unit whatever version was typed. A mistyped version leaves the unit reporting firmware it does not run. An MD5 the unit's catalogue does not list still goes to the server.

For a download, the version should come from the unit's own catalogue. A `--version`, if given, must agree with it, even when spelled differently (1.8 for 1.08). Local files still need `--version`. An unlisted MD5 should fail with its own exit code before any firmware is fetched, and MD5s that are not 32 hex digits should be usage errors. The closing message should report what the unit actually holds.

Today `flash` builds its request from `--md5` and `--version` and treats both as required. The test for it passes `f.version` straight through and then looks for "now holds version" followed by that same string. So the test only proves the tool echoes its own argument back. Nothing ties the version written into the unit to what the update server says that file is. The MD5 is used to name the download without any check of its shape, and an MD5 missing from the catalogue only shows up as a failed download, exit 7.

The catalogue already carries the truth for each file: its version, MD5 and size. For downloads I therefore want to fetch the unit's catalogue first and look up the row for the MD5. That row's version is the one the unit gets told. I'll put the fetch in a `readCatalogue` helper so the existing `catalogue` command can probably share it, and the lookup in `catalogueVersion`. The lookup returns a new exit code, `NoSuchFirmware`, which is 8, when there is no such row or the row's version cannot be encoded for the unit. A parse result of `NoProtocol` should still count as a usable catalogue.

I could keep `--version` mandatory and only cross-check it. That would be less friendly, though, because the catalogue already knows the answer. So `--version` becomes optional for downloads. When it is given, it must name the same version as the catalogue, compared as a version value so that 1.8 matches 1.08. A mismatch is a usage error, exit 2, and the message should name the `--version` given. Local files have no catalogue row, so they keep requiring `--version`. The MD5 must be exactly 32 hexadecimal digits, or it is rejected as usage before it is ever placed into a download path. The general help and the `flash` help need the new exit code and the two usage forms.

Order matters for the failure cases. The catalogue lookup has to happen before any `.bin` request. That way an unlisted MD5, a wrong `--version`, or a malformed MD5 never fetches firmware. A listed but unserved file still fails as a download, exit 7. A listed file whose body doesn't match still fails verification, exit 5. After flashing, the tool should read the unit's identity again and print "the unit now holds version …" from that read, not from the argument. It should also print the version it is about to write on the "flashing N records, version V," line.

The flash test needs rows that end at versions other than the sample unit's starting 1.07: 1.08 from the catalogue, 1.08 via the "1.8" spelling, and 2.03 from a local file. That way the final line can only come from the re-read identity. The failures test must extend the served catalogue with two extra rows, one misnamed and one unserved, and rewrite the count attribute to match. I'll add rows for an unlisted MD5 (exit 8), a foreign `--version` (exit 2), and a path-like MD5 (exit 2). A usage-error row covers a local file without `--version`.

Each failure row gets a `fetchesFirmware` flag. It asserts whether any request path ending in `.bin` reached the server, which pins down that the lookup gates the download. That needs the server's recorded requests cleared before each row. I still need to check whether `CUpdateServer` already offers a `clearRequests`, or add one.